The answer ids for the yes/no confirmation menus live as members of the base scene class. Every scene that asks a question, and every test that answers one, has to go through that class to name them. Yet these are just menu item ids, shared by the adventure, private-event, title menu and week map scenes alike. I want yes and no to be plain menu-wide ids that any scene or test can use without naming the base scene, with no change to what the menus show or how answers are handled.

Right now `GameScene` owns `kYes` and `kNo`. It and the scenes that derive from it use them unqualified: `AskAboutSlot`, `TitleMenuScene::ConfirmChoice`, `PrivateEventScene::Pick` and `Answer`, the week map's quit and slot confirmations, and the adventure's help and date questions. The tests reach them as `GameScene::kYes` and `GameScene::kNo`, which makes a test depend on a scene base class just to say "click yes". The adventure date test expects `ShowMenu({kYes, kNo})` to produce the item ids {45, 46}. So these names are probably nothing more than ids in the shared menu item numbering, and they don't belong to any one scene.

I'll move them to plain menu-level constants, `kMenuYes` and `kMenuNo`, and replace every use at once. I could instead keep the `GameScene` members as aliases of the new names. That would leave two spellings for the same id, and some code would keep the old one, so I'll rename every use instead. The prefix also keeps the short names `kYes` and `kNo` from clashing with anything else in scope. `kBack` stays as it is for now, because the lines I'm touching keep using it unqualified alongside the new names.

The values must not change. The adventure test asserts {45, 46} for the confirmation menu, and the tests click items by `ItemPoint` and `PressItem` with these ids, so any shift would break the matching. The branch logic stays exactly as it is: `id == kMenuNo || id == kBack` in the quit, help and private-event answers; no and back going separate ways in `SlotConfirmChoice`; and the early return in `DateAnswer` for anything that is neither yes nor no. Other code probably still refers to `GameScene::kYes`, so I need to search the whole project for the old names and make sure the old members are gone or nothing is left pointing at them.

On the test side, the week map, title menu, adventure and private-event tests switch to the new names. They then pin down the behaviour as it stands. Saving or loading asks about the slot and reports a failure. A failed load leaves the running game alone. Quitting asks first. The date offer shows items {45, 46} and books or frees the day. The help question books for today or returns to the commands. Accepting a private event hands off to the event screen, and refusing one restores the places menu.